When a material that has already been drawn is swapped out with SetMaterial, its shader keeps the reference that the first draw took. Only Clear ever gives that reference back, and a replaced record never reaches Clear. Each replacement therefore leaks a shader reference. A replaced material should return its shader reference right away, so that shader reference counts stay balanced while a figure is being edited.

On its first draw, a material record takes a reference on the shader for its own descriptor and marks itself with kMaterialFlagDrawn. The only code that undoes this is Clear, which looks up the shader by the descriptor's hex string and decrements it when the record carries the drawn flag. SetMaterial does drop the texture references of the old record before freeing it, but it ignores that flag. Once the old record is freed, nothing remembers that its shader holds a reference. I'll move the lookup and decrement out of Clear into a helper that both callers use. The helper also clears the drawn flag, so calling it twice on the same record cannot decrement twice. The existing guards stay: it returns if there is no resource manager, and it only decrements when the found shader's count is above zero. The new record starts without the drawn flag and takes its own reference on its first draw.

The test should draw with the default descriptor and check that its shader count rises by one. It should then call SetMaterial with a lit descriptor and check that the old shader is back to its starting count and the new one is unchanged. After two more draws the new shader should be up by exactly one while the old stays put, and Clear should bring the new one back to its start. Separately, texture lookup has a matching double count when it creates a texture. A freshly added texture should hold only the reference AddResource gives it, so the sampler test can check exact counts of 1, 2 and 0.